When a mouse drag that started in the view ends up very far outside it, the position handed to the editor has to stay within the editor's integer range. Right now such coordinates can overflow or wrap. The editor should instead get the nearest representable integer, so extreme pointer positions stay correct and predictable.

A left-button drag that begins in the view keeps going to that view, however far the pointer travels. The view turns the window-space position into integer coordinates and calls mouseMove on the editor. A double such as 1e12 is far beyond a 32-bit int, and converting an out-of-range double straight to int is undefined behaviour, so the editor could get garbage or wrapped numbers. The conversion needs to clamp to the int limits before it casts. Clamping beats rejecting the event, because the drag should still follow the pointer in the right direction.

The test shows the view and sends a left mouse down at (10, 10). It then clears the recorded calls and sends a drag to (1e12, -1e12). It expects two setModifiers 0 calls and then mouseMove 2147483647 -2147483648, which pins both the upper and lower bounds. Any flip of the y axis for the view's coordinates has to happen before the clamp.